When a reinstallation over an existing install writes its settings file (Resources/OptSet.ini) and is then taken back, the earlier settings are lost. The run can fail later, for example when its uninstall entry cannot be written or its record cannot be settled, or it can be killed and the next run taken back. Users who reinstall should never lose their settings to a failed attempt. A run that is taken back should restore the earlier file exactly, bytes and mode. A run that completes should keep its own settings and leave no leftovers.

The journal today records only names a run creates. NoteFile lists every part made as a file, and Undo removes those. So a file that already stood at the name before the run, and that the run overwrites whole, cannot be recorded to come back: Undo either deletes it or leaves the new bytes. My plan is a third kind of record line, "name//". The journal reader already accepts plain names, "/." made folders and parent lines, and no real name ends in "//", so such a line is unambiguous. Before the caller replaces the file, NoteKeptFile copies the regular file standing at the name to a sibling with the kKeptSuffix suffix, keeping its mode and times, and then records it. Undo restores from that copy and drops it. Commit drops the copies only once the record is gone or names nothing. I keep a copy rather than the bytes in the record, because the record is a name list that other readers pass over.

There are edge cases. A copy left by a cut-off run already holds the pre-run file, so NoteKeptFile keeps that copy as it is and does not copy the current file over it. A line written before its copy existed means the file was never replaced, so Undo leaves the file alone and succeeds. A copy that is a symlink or not a regular file is not read and not restored; Undo fails, logs an error and keeps the record. The journal tests should pin both of these cases. The install thread tests should check byte-and-mode restoration across entry failure, a stuck record, and killed-then-retried runs.